The signal-curves mode in a port window never shows anything. The clock-drift histogram and the Doppler chart exist but stay empty and hidden, because measured samples have no way to reach the window. Each new sample should extend the Doppler, Diff_Doppler, SNR and Phase curves and update the drift histogram. The charts should appear once data arrives and should clear and hide again when a run resets. The legend should still switch single curves on and off. The simulator should also be able to produce changing curves, so the mode can be exercised without hardware.

Today `TChildForm::BuildCharts` builds both curve charts inline. The histogram is a single "Count" bar series on a "ppb/sec" category axis. The Doppler chart has four line series kept in `FCurves`: Doppler on the left axis, and the other three on the right axis. Each legend marker gets a click handler that flips its series' visibility and dims the label to alpha 0.4 when the series is off. Both views start hidden. `ResetCurves` clears the series, hides both views and calls `DoLayout`. Nothing ever appends a point, and `IPortWindow` has no call that carries a sample. That is the actual gap: the charts are drawn but have no feed.

Adding the feed straight into the form would pile more onto an already long file. Appending points, filling histogram bins from a `TCnrBar` vector, rescaling axes and deciding when to show a hidden view all belong together. I'll move the chart construction and all of that logic into its own widget class in `ui/curve_chart.h`. The form then owns one pointer, `FCurveChart`, and the `QLineSeries` and `QLegendMarker` includes leave this file. I'll keep `ChartHistogram` and `ChartDoppler` as the views the new class hands out. That way `HistogramWidget`, `DopplerWidget` and `DoLayout` keep working as before. The new class only needs to tell the form when a view becomes visible, and an `OnShown` callback that calls `DoLayout` covers that. A `CurveChart()` accessor lets tests reach the chart without going through Qt's child lookup.

The interface gains an `AddCurveSample(point, histogram)` call. The form forwards it to the chart, and `TPortWindowProxy` forwards it only when its target is set, like every other method there. `ResetCurves` becomes a call to the chart's reset followed by `DoLayout`, so a reset still leaves the layout without the curve views. The station side probably has to build a `TCurvePoint` from each channel report and phase reply. Its drift struct turns into a shared statistics type, and the drift log moves into the station context as an object that can report whether it actually opened. The main form's log toggle then only shows "[Doppler Log]" in the caption when the file opened, and shows a message when it did not.

Edge cases I need to handle. The legend toggle has to survive the move unchanged. A sample that arrives after a reset must show the views again. The histogram vector may change length between samples. The Phase curve shares the right axis with SNR and Diff_Doppler, so that axis's range must cover all three.

For the simulator, I want `PKVZ650` to send several `PKVZ750` reports per poll when `ChannelReports` is above 1, so a "10 min" curve run finishes quickly. `CurveSteps` adds a cumulative Doppler offset to the test satellite's channels, and the first report keeps the configured Doppler. `CurveSnr` replaces the carrier-to-noise on those channels, and `PhaseSeries` cycles the `PKVZ751` value. Empty lists leave the old behaviour in place.

Tests should pin down several things. Before any sample, both views are hidden. After one sample they are visible and the layout includes them. A reset clears every series and hides the views. Clicking a legend marker hides its series and dims its label. The proxy ignores a sample when it has no target. In the simulator, the first report carries the configured Doppler and later reports add the steps in turn. One poll yields exactly `ChannelReports` reports. Phase replies follow the series and wrap around.